When a batch build or clear runs from the command line, nothing shows on the terminal until the report at the end, so a long run looks hung. The terminal should show a live progress line, labelled "Building" or "Clearing", that follows the run while it works.

Today run_batch decides whether the mode is entry_mode::batch_clear inline, passes that flag into batch_report, and prints the report only once everything has finished. Nothing observes the run in the meantime. The build core now lets build_project take a page_fn, which gets the path of each page as it is read, alongside the progress_fn percentage. So the batch front end needs an object that renders both onto a single terminal line. I'll name the clear flag once, because it drives both the label and batch_report. I'll build the line through a for_terminal factory and pass its raw pointer into batch_report.

I expect for_terminal to hand back something nullable, probably null when output isn't an interactive terminal. That way redirected output stays clean and batch_report has to accept a null line. The line object must live until batch_report returns, which it does as a local. batch_report's signature and its wiring into build_project still need a look. A test should pin down that a null line leaves the report unchanged and that the label follows the mode.